The C++ sources do not share one formatting style. Constructor initializer lists sit at a four-space indent in some files and a two-space indent in others. Line wrapping and trailing-comment alignment also vary. Bring everything in line with the project's formatter settings so diffs stay small and reviews focus on behaviour.

In this file the CBaseAllocator constructor's initializer list starts at a four-space continuation indent. The GetBuffer definition breaks its parameters after the first REFERENCE_TIME* and not after the second. The other files drift the same way. Constructor initializers use four-space continuation. Long signatures run past the column limit or wrap early. Trailing comments in GraphSink are misaligned, and a namespace closer has one space before its comment. The same formatting run probably handles all of this. Its settings put the initializer colon at two spaces and fill each line before wrapping.

The change is whitespace only. No tokens change, so GetBuffer's behaviour, its signature and the constructor's delegation to CUnknown stay as they are. I am not hand-editing only the spots I notice, so the result matches what the formatter produces tree-wide and later formatter runs stay quiet. No new test is needed. A clean build and the existing suite passing unchanged confirm nothing moved, and rerunning the formatter should leave the file untouched.